When a dead key and the key after it are read in one burst together with earlier keys, the composed letter arrives too early. On a French or Canadian French layout, typing "Z", Ctrl+S, "a", circumflex, "e", "b" while the program is busy should give "Zaêb" in the invoice message. Only "Z" should be stored, because the rest was typed after the save key. Today the "ê" jumps ahead of keys typed before it and can land in what a running command saves. Composed letters must keep their typed position, including when a command holds keys.

KeysRead records every X key press and release in m_waiting from the native event filter, in the order read. The application event filter drops entries from the front as each spontaneous key event reaches a window, matching on type and scan code. A command's hold copies the waiting keys for its windows as places, so keys typed before the command are replayed ahead of keys typed while it runs. A dead key's press never reaches a window, and the next key read takes it off the queue. That part is already handled.

The gap is the input method. When it composes a letter from a dead key and the following key, it sends a QEvent::InputMethod at the moment it reads that key, not when Qt gets round to delivering it. If keys read earlier in the same burst are still waiting, the "ê" lands in the focused editor before the "a". Worse, it lands before Ctrl+S is handled, so Save stores text typed after its key. Nothing in KeysRead looks at InputMethod events, so nothing stops this.

My approach is to catch an InputMethod event while more than one key waits and the last waiting key is a press with no letter yet. I take it, accept it, and keep a copy on that key as its letter. When a later key is delivered, I erase the keys before it as usual, then send the letters those keys carried to the current focus object, just before that key goes on. A guard flag stops my own sends from being caught again. Another option is to reorder Qt's event queue or post the letter back. But only the waiting list knows the letter's true place, so tying the letter to its key keeps one source of order.

The edge cases matter. With only one key waiting there is nothing to overtake, so the event passes untouched. A key that already has a letter is not given a second one. The hold constructor must carry letters too. For a held window I add an extra place with type QEvent::None holding a kept copy of the letter, right after its key. The hold's replay then has to handle such a place by sending the letter rather than matching a key, which I still need to check. I use shared_ptr on the Key because the deque and the collected vector both refer to the letter while erasure runs. I also rely on keptCopy making a faithful copy of an input method event, which needs a look.

The test should put "Z" in the invoice message, press Ctrl+S, then type "a^eb" in one burst while the program is busy. It runs under both the fr and ca layouts, the first with the english language setting and the second with french. It should check that every key is read before the first is handled. The expected results are a message of "Za" followed by ê then "b", a stored value of just "Z", and no stray question asked. Afterwards the keyboard map goes back to the session's layout.